ASCII case handling is copied across the code base. Header-name normalising, recipient sorting, filter text comparison and INI name handling each carry their own private lower/upper helpers and case-insensitive compares. The copies can drift apart, and fixing one does not fix the others. All of them should use one shared set of ASCII case helpers. Behaviour must not change: header names, MIME parameters, recipients and filter matches must fold case exactly as they do today.

In this header-line file, an anonymous namespace defines upperAscii and lowerAscii, which touch only 'a'–'z' and 'A'–'Z'. normaliseName uses them to capitalise the first letter and every letter after a '-', and to lowercase the rest. findParam matches a parameter name through an unqualified equalsIgnoreCase, which probably comes from the codec text helpers. The same folding appears again, with different names, in Recipients (lower, equalIgnoringCase), the filter TextCompare (lowerChar, lowerAscii, lowerAsciiInPlace, equalsLowerAscii) and the INI text rules (lowerAscii, toLowerAscii). I plan to move all of these into one base module and have every caller use it.

Here I drop the local pair and call base::upperAscii and base::lowerAscii. I also qualify the parameter-name compare as base::equalsIgnoreCase. If the codec helpers still declare their own equalsIgnoreCase, the explicit qualification avoids an ambiguous or surprising lookup, and it makes the source of the function clear. The shared helpers must keep the same byte-exact rule. Digits, punctuation and bytes above 0x7F must pass through unchanged, so the result does not depend on locale or on char being signed. Tests should check that normaliseName turns "content-type" into "Content-Type" and "message-id" into "Message-ID". They should also check that findParam finds "CHARSET=" when asked for "charset", and that a name containing a non-ASCII byte comes out with that byte unchanged.